When a BSP is cloned from a fetched folder, links it carries can lead the written dependency reference files outside the BSP, and the atomic writer would replace whatever file a link names. Each reference file written for a BSP should be refused unless it stays inside the BSP.

Today finalizeClone checks only that the dependency folder lies inside the BSP, then passes it to writeAssetReferenceFiles. That function writes each resolved request's ".nbkx" through writeReferenceFile with no check on where the file lands. A fetched BSP keeps its links, so a link named like one of those reference files could point anywhere, and the atomic writer would replace the target. I'm giving writeAssetReferenceFiles a root and testing each file's absolute path against it with staysInside before writing. That covers every caller, not just the clone. An empty root falls back to the folder itself. Names that aren't plain file names go through to the writer, which refuses them itself. On a refusal, an error naming the file goes to the list and the function returns false.

The other callers change too. createFromTemplate passes the BSP directory. replaceDependencies now uses writeAssetReferenceFiles with a null lockMgr, so its own plain write loop goes away. The header comment on finalizeClone should say that each written file, as well as the folder, must stay inside the BSP. A test should put a link at one of the deps file names pointing out of the BSP, then check that the write is refused and the target stays untouched.